The test host answers audioMasterGetCurrentProcessLevel with the same configured level whatever thread asks. A real host answers realtime only on its audio thread and the user level elsewhere, with offline used everywhere while it renders offline. Plugins that decide from this answer whether they may do heavy work, such as reloading a valve model, therefore see realtime on the wrong threads. The host should answer the way a real one does so tests exercise the plugin's true threading behaviour.

Today answer() returns the atomic processLevel directly for audioMasterGetCurrentProcessLevel. An automation thread or the test's own thread therefore hears "realtime" just as the audio thread does. A plugin that defers costly work when the level says realtime, and does it inline when it says user, cannot be tested honestly against this host. I'll make the host know its audio thread by storing a std::thread::id in an atomic. processReplacing records the calling thread each time, since that is where a host runs blocks. There is also a public becomeAudioThread() so a test can claim the role before the first block, the way a real host knows its audio thread in advance. A private currentProcessLevel() returns processLevel unchanged when it is offline or when the caller is the audio thread, and kVstProcessLevelUser otherwise. I'm keeping processLevel as the audio thread's level rather than adding a per-thread table; that matches the documented semantics and stays simple. Before any block the default id matches no thread, so every caller hears user unless the level is offline, which is correct.

Tests need to pin down three answers: user from a non-audio thread while realtime is set, realtime on the audio thread, and offline everywhere. The timing test changes too. Instead of a fixed 50 ms bound, it measures a host-thread reload's wall and CPU time and checks that no audio block approaches half of it.